When a line's end stops on the ink of a slanted stroke crossing it, its skeleton bends toward one corner of the crossing. The end then lies too far from the crossing's node to be merged with it, so the line stays unjoined at the crossing. The same bending, or a fillet, tilts the fitted line, and near-axis lines then fail to snap to horizontal or vertical. Lone ends like these should join the nearest meeting of strokes within a reasonable distance. Ends of dashed lines must stay apart. Lines that are truly a little off the axis must keep their slope.

Right now `JoinThroughJunctions` builds the junction clusters only after the groups are joined through non-junction nodes. Each junction node's reach is the larger of 3 and 1.5 times the widest stroke at it plus one, and `Clusters` merges nodes whose reaches overlap. A skeleton that bends toward the nearer corner of a slanted crossing can end farther out than that. Its node then sits alone in its own cluster and never meets the crossing. I want to fix up the clusters before they are used, so I'll compute them at the top of the function and pass them, mutable, to a new helper that reassigns lone ends.

The helper picks candidates that are junction nodes with exactly one end whose cluster holds only that one junction. Each goes to the nearest junction node with at least two ends, within twice its stroke's width plus two. That distance is capped at a 16-pixel cell so that a hash grid over the meeting nodes is enough, and I only search the 3×3 neighbouring cells. Targets must have two or more ends. If they didn't, two lone dash ends would attract each other and a dashed line would fuse. I count cluster size among junction nodes only, which is what "alone" means here. The grid key packs floor(x/16) into the high 32 bits and floor(y/16), through a uint32 cast, into the low bits. Negative y therefore doesn't bleed into x. I need `<cstdint>` for that.

Reassigning the cluster isn't enough on its own. The joined end's skeleton still carries its bent tail, and that pulls the fit. At an ordinary junction the core is already trimmed, probably elsewhere, so I trim this one the same way. Starting from the segment's tip, I advance `coreFrom` (or pull back `coreTo`) while the points lie closer than the widest stroke at the target node plus one. The core always keeps at least two steps between `coreFrom` and `coreTo`, so a short segment can't collapse. If there are no meeting nodes at all, the helper returns early.

In `SnapToAxes`, the least-squares line tilts along with the bent end points, and that causes two failures. The slope test, length times the off-axis component above 0.5, can pass on a straight line or reject one wrongly. The tolerance test, worst distance from the axis-parallel line against max(1, half the width), rejects lines whose end points stray. For the slope I'll add a median over point pairs that lie half the sorted run apart. It is robust to a bent end, while a genuinely slanted line gives the same slope from it. I require both the fitted slope and the median slope to pass, by taking the max of the two, so a truly off-axis line still isn't snapped. If the median has no pairs with positive run, it returns HUGE_VAL, which rejects the snap. That is the conservative choice. For the tolerance I let the axis line miss by as much as the fitted line does plus half a pixel, using `WorstLineDistance` with an unbounded cap to get the fitted line's worst miss.

There is a risk: the wider tolerance could snap a curved group that happens to have a small slope. The median-slope check doesn't stop that, so it needs watching in tests. Moving the cluster computation earlier is safe only if `JoinAtNode` doesn't change the nodes or widths that the reach uses. I should check that it only touches `groups`.

Tests should cover several cases. A horizontal line ending on a slanted crossing stroke should join the crossing. Two dash ends a few pixels apart should not join. A nearly horizontal line with a filleted end should snap. A line truly tilted by a pixel over its length should not snap. A lone end exactly at the 2w+2 bound should join, and one just past it should not.